On cameras that have no digital zoom, reading or setting the zoom position fails. The camera answers its own zoom inquiry, but the library also asks about digital zoom, and the camera refuses that question. The zoom position should work on these cameras, treated as optical zoom only, and the doctor report should stop listing getZoom as failing on them.

Today zoomToCounts and countsToZoom call getDZoomState every time to choose the 28672 or 16384 range. A camera without digital zoom rejects that inquiry with SYNTAX_ERROR, so the exception comes up through getZoom and setZoom even though the zoom position is readable. The doctor test expects this: it records that getZoom "needs" getDZoomState. I don't want to drop the digital zoom check, because on cameras that have digital zoom the range really does depend on it. I also don't want to catch every DriverException, because a timeout or a link fault must still reach the caller.

So I'll wrap the inquiry in a helper. It maps only the syntax-error refusal to "off" and rethrows anything else. The match is on the exception's exact message text, which is fragile but is the only detail the exception carries. The doctor program test should then find getZoom among the answered values for the refusing camera. The personalities test drops the old advice and expects getZoom answered. The API documentation should say that positions on these cameras are taken as optical.